The NetBIOS sender and the SMTP session each carry their own copy of the same socket chores: a non-blocking connect bounded by a time-out, and reading the local host name. The copies have already drifted apart in buffer sizes and error handling. These chores should live in one shared place, so both protocols behave the same and a fix lands once.

Today the NetBIOS connect path calls connect and treats immediate success as kNetSendOk. It rejects any errno other than EINPROGRESS, waits for POLLOUT with WaitForSocket under timeoutMs and stop_, then reads SO_ERROR, and every failure becomes kNetSendBadNetPath. LocalNetbiosName reads gethostname into a 256-byte buffer and falls back to "LOCALHOST" when it fails or comes back empty. The SMTP session does the same connect dance with its own error mapping, and it has its own host-name read with a 100-byte buffer. I am moving both into socket_helpers. ConnectWithin returns a SocketWait and hands back an error through an out-parameter. LocalHostName returns a std::string, empty on failure.

Here I only need the pass/fail mapping, so I throw away the error value: kReady means kNetSendOk, anything else means kNetSendBadNetPath. That keeps the outcome the same as long as ConnectWithin reports kReady for an immediate connect and fails on a nonzero SO_ERROR. I should check that in the helper. The empty-name fallback and the truncation at the first '.' stay as they are. A test should cover an immediate connect, a refused port, a timeout and a stop request, plus an empty host name giving "LOCALHOST".